The idle engine keeps the whole landmark model in memory between camera runs, and that model is most of what the program holds. It should be released while nothing runs and come back quickly when a run starts. Reading data.dat again takes too long for that.

Today EyeCornerLocator manages its model with only load, isLoaded and unload. Once load succeeds, the LandmarkCascade predictor stays filled for the life of the engine. Model::endRun already frees the frames a run held, but the landmark model, about 34 MB, stays. isLoaded simply asks whether the predictor is non-empty, so I can't empty it between runs without making the locator look unloaded. I could unload and then load data.dat again at each run, but that takes over half a second. Instead, after the load I'll write the model to a compact file in a cache folder. hold() reads it back before a run and letGo() drops it after. isLoaded has to follow a separate usable flag.

Edge cases need care. If the cache can't be written, the model just stays in memory. A compact file from another data.dat mustn't be used, so I'll stamp it with the model file's size and time and name it by that stamp. I'll also remove older landmarks-*.compact files from the folder. If the compact file is gone or stale, hold falls back to data.dat, and only fails if neither can be read. Presence runs don't need landmarks. Tests should check that a random predictor placed through the compact round trip gives the same points as the original, and that a stale compact file is refused.